When a cell edit in a plan grid (specifications, parameters or global parameters) fails to write, the operator gets no message. They should be told with catalogue message 13070 followed by the database engine's own words. The stored value and the grid should stay unchanged, so the screen never shows something that was not saved.

Today PlanGridDelegate::attach takes only the grid and the model. The model probably raises writeFailed with the engine's description when a write fails, because RowidTableModel declares that signal. Nothing on the grid side listens to it, so a failed write goes unreported. The delegate is the natural place to listen, since there is one delegate per grid. I'll give attach a Dialogs reference and a CatalogueText, and connect writeFailed to a message box showing catalogue(13070), a space, then the description, with the VeSK title, an Ok button and the exclamation icon. The lambda keeps a copy of the catalogue function and a reference to dialogs. The catalogue itself is built at start-up, after the tabs, so each bind has to pass a function that looks publics.Catalogue up at call time rather than a text captured up front.

Every caller of attach needs updating: GlobalParametersTab and TestSpecsParmsTab. Each can build one CatalogueText and share it with PlanParmsModel. A test should make the database throw on UPDATE, commit an edit with Tab, and check four things: exactly one message with 13070 followed by "disk full", the stored value still at 30, the cell still showing 30, and the editor still open.